New files written through the POSIX vault env are flushed behind their writing, and have their disk writeback started, only after a fixed step of 8 MiB. Tests cannot exercise those paths without writing files several megabytes large, which makes them slow, so the flush-behind and writeback behaviour of large files goes largely untested. An env should be able to carry a configurable flush step that its new files use for both the flush-behind thread and the writeback starts. The real file system keeps its current sizes by default, and tests can pick a small step.

Today CPosixNewFile uses two hard-wired thresholds. StartWriteback, when SYNC_FILE_RANGE_WRITE exists, returns until m_nWritten - m_nStarted reaches its own class constant WRITEBACK_STEP, which is 8u << 20. FlushBehind does nothing until m_nWritten reaches CFlushBehind::FLUSH_STEP. After that it creates a CFlushBehind on the descriptor, as long as the folder says VolumeSyncCovers. CFlushBehind checks that same static constant in StepBehind. None of these values reach the file from the env, so the behaviour is fixed per build.

The need is testability. The test env already gains SetSizes and a Sizes() override, and counts appends made from another thread. It wants a store to switch into its large-file ways on small inputs. The sizes belong to the env, so the flush step has to travel from CPosixEnv to CPosixFolder, to every folder opened beneath it, to CreateNewFile, and finally to CPosixNewFile. That path is the only one that reaches the file, so the plan is to pass a std::uint64_t nFlushStep along it and store it in m_nFlushStep.

I use one step for both purposes rather than keeping WRITEBACK_STEP apart. The two constants already match at 8 MiB, and they describe the same rhythm: start writeback, then flush behind. Splitting them would add a second knob that no caller needs. CFlushBehind takes the step as a constructor argument defaulting to FLUSH_STEP, so any other user of it keeps the old value. FLUSH_STEP itself now comes from STORE_FLUSH_STEP in the shared sizes header, so production numbers live in one place. I drop the file's private WRITEBACK_STEP, because a leftover constant would only mislead.

Edge cases. The FlushBehind entry check now compares m_nWritten against m_nFlushStep, and CFlushBehind uses the same value in StepBehind, so the two cannot disagree about when flushing begins. A file on a volume where VolumeSyncCovers is false still falls back to m_bFlushAtEnd whatever the step, and so does a failed nothrow allocation. A step of zero would make StartWriteback call sync_file_range on every append, even a zero-length range. FlushBehind would create the thread on the first write. That is odd but not wrong. Still, I want to see what StreamSizes guarantees about nFlushStep being positive. The destructor order is unchanged: m_pFlush is reset before the descriptor closes.

Other call sites change with this. CreateNewFile's declaration and its comment have to mention the step. CPosixFolder's constructor and OpenFolder carry the value. CPosixEnv gets a StreamSizes member, Sizes(), and a CreateSized factory next to CreateRefusing. CVaultEnv gains a virtual Sizes() defaulting to the real constants. Everything outside these files that constructs CPosixFolder or calls CreateNewFile probably needs checking. The same goes for wherever the store reads Sizes() when it is made.

A test should build an env with CreateSized, or the test env with SetSizes, using a small flush step. It should then write a new file a few steps long on a volume where a flush covers the folder. Appends should be seen coming from a helper thread, which m_nAppendsAside can show, or the flush should otherwise be visibly under way before commit. Once committed, the file should hold exactly what was written. With default sizes, the same small file should never start the flushing thread. On a volume where a flush doesn't cover the folder, the file should still commit correctly with its flush left for the end.